The plug-in channel needs a connection table that behaves exactly like the one behind the process link: slots held by users, connections broken while held, sockets closed only once the last holder lets go, a per-slot "unclean" mark, and a live count. Today all of that logic is private to the process link file, so the plug-in side would have to copy it and keep two copies in step. I want one shared implementation that both sides use, with the process link keeping its current behaviour and log messages.

Today this file owns the whole table. An OSAL lock is created once through std::call_once and wrapped by TableLock. The slots live in g_stState.astConnect, and a parallel g_astUse array tracks each slot's holds, a dead flag and an unclean flag. SlotLive means the socket is non-zero and the slot is not dead. BreakSlot shuts the socket down with SHUT_RDWR and marks the slot dead, and it empties the slot (close, memset) only when no one holds it. ProcessConnectRelease drops a hold and empties the slot if it was the last hold on a dead slot. CountLive recomputes uiCount after every add, clear or close. The two lookups, by destination and by packet head, are the same scan with a different predicate and a different error log.

The plug-in channel needs every one of these rules for its client connections. The only differences are the log module and the message printed when a close fails. Copying the code would leave two hold-and-break state machines to keep in sync, and the subtle part, closing only after the last release, is exactly what tends to drift. So I am moving the table into a shared class that both files instantiate. The process link builds its instance with DDM_LOG_MOD_RPC and the existing "[Process socket close][close socket failed, fd is %d]" text, and the plug-in side builds its own. TableLock becomes a thin subclass of the table's Guard, so every entry point here still takes the lock exactly as before.

I considered exposing only the raw array and lock and keeping the helpers here, but then the plug-in file would reimplement break and release again. The class therefore offers the operations the entry points actually use: FreeSlot and Occupy, Hold, HoldEach, Release, SlotOf, Break, BreakAll, UncleanSet and Unclean, Live, At, LiveCount and SocketAt. It also offers FindOrLog, which takes a predicate on the slot plus the module, format and arguments for the not-found log. That keeps both lookup error texts word for word and lets the plug-in side pass its own search by source. Occupy should also reset the use record, as the old add did.

There are edge cases to preserve. SocketAt must return QEL_INVALID_SOCKET for a negative index, and Hold must return 1 for one, as HoldSlot did. The old close and unclean-set loops acted on every live slot matching the socket. I now act on the one slot SlotOf returns, which is the same result as long as a socket occupies at most one live slot, and I believe that holds. Release used to match any slot with that socket and a positive hold count, even a dead one. It has to keep doing that, or a broken-but-held slot would never close, and I need to check that the shared Release keeps it. The live count no longer has to be refreshed by hand after each change, so LiveCount must report the same number CountLive used to store.

Beyond this file, the plug-in channel instantiates its own table with the UI module. The receive path also gains a shared forwarding helper so both receivers route incoming packets the same way. Includes of <mutex> and the OSAL lock header are no longer needed here.

Tests should pin down the following. A held connection that is closed is shut down at once but its socket is closed only after the final release. ProcessConnectHoldType holds and copies every live slot of that type. Adding to a full table fails with the "connection table is full" log. ProcessLinkStateGet reports only live slots and the right count. The lookup failure logs keep their exact text.